Loading a public key by a PKCS#11 URI does not check the URI's PIN forms the way loading a private key does. A URI with both pin-value and pin-source, or with an empty pin-value, should be refused for either kind of key, before any token lookup or login. The error should also say what is wrong, such as that both PIN forms were given, so users can fix the URI.

Today the checks live inside pinFor: it refuses with ambiguous_p11_uri when both hasPinValue and hasPinSource are set, and with empty_pin when pin-value is empty. Both errors carry no data. pinFor is only reached when a PIN is actually needed, which is probably just the private-key path. So a public key's URI with conflicting or empty PIN forms is not refused, and the same URI behaves differently depending on the kind of key. I'll move both checks into a separate function that loadKey calls right after parsing succeeds (`parsed != 1 || checkPinForms(query) != 1`). It then runs for every load whose URI parses, before the device count is looked at or any login happens. pinFor keeps only the job of returning the PIN. I prefer this to calling pinFor for public keys too, because that could prompt or read a PIN file that isn't needed. I'll switch both errors to TVENG_ERR_DATA with short texts such as "pin-value and pin-source: give one of them" and "pin-value is empty".

The tests should run the bad-URI cases for both wantPrivate values. They should check that a URI with both pin-value and pin-source queues "ambiguous_p11_uri pin-value and pin-source: " in the error details, and that no wrong PIN was tried. The empty pin-value test should also load a public key on some attempts, still expect empty_pin, and confirm the token's retry count doesn't drop.